The test that opens Print Setup above the nesting window checks this only through flags and visibility. Nobody can see how the dialog actually sits over the window. I want the test to save what the screen shows at that moment, so a person can look at it later. The nesting window should also draw a real sheet while it does, not an empty nest.

Today the test turns the DXF run on, adds the part "Side-A1", and then sets dxf.Enable back to false before answering "See Nest". The run ends before the nesting, so the window has no written sheet to draw, and a screenshot would show little worth looking at. A real DXF run stays on into the nesting, so I leave Enable true and replace that line with a comment saying why. In the poll, once the dialog is found, I record its stays-on-top flag as before. Then I wait until the dialog's windowHandle exists and isExposed, and only then call test::SaveScreen over both the nest form and the dialog, into TREVONA_TEST_OUTPUT.

If the wait fails, I skip the shot rather than fail the test, because the picture is for a person and the assertions stay as they are. Escape is pressed after the shot either way, so closing still gets checked. I need QWindow plus the ScreenShot and WaitUntil support headers. The other print-setup and nesting tests get the same treatment so all these shots sit together.